The whole-share entries in step 5 tie each box to a comparison option with bare numbers (1, 2, 4, 5). Nothing says which panel those numbers mean. If the simulations are ever reordered, the shares quietly land on the wrong option. Each share should name its panel directly, and a mismatch should fail at compile time instead of silently.

Today kWholeShares pairs each whole-share text box and its monthly box with a hard-coded option index: 1 and 2 for the renew/new boxes of step 2, and 4 and 5 for those of step 4. Those indices only match because of the current order of kSimulations, where option k+1 is simulation k. Nothing enforces that. A reorder or an inserted panel would bind figures to the wrong column with no error. There is already a runtime findSimulation that looks a panel up by window and calculate button. I can't use it in a constexpr table, so I want a constexpr lookup that walks kSimulations and returns k+1 for the matching window and calculate control. It throws out_of_range when nothing matches. In a constant-evaluated initializer that throw turns a bad reference into a compile error.

The entries then read as the panel's window plus its calculate image: frmPaso2::Image9 and Image10, and frmPaso4::Image9 and Image10. I still need to confirm those images really are the calculate buttons listed in kSimulations. The header also needs <stdexcept>. A test should check that each share resolves to the same option the comparison shows for that panel. A static_assert on the four resulting values would also guard against silent drift.